The command line is parsed twice at startup: once to decide whether to end at once (help, version, errors), and again by the display guard to learn whether -platform or -display was given. Read it once and hand the display choice on.

Today main calls CommandLine::answer, which builds a Parser, parses the arguments and returns an optional exit status. Later, DesktopSession::openApplication calls CommandLine::choosesDisplay. That builds a second Parser, parses the same arguments again and ignores the result, all to tell the DisplayGuard whether a display was named. So the parsing work is done twice, and the session header depends on CommandLine only for that one question. I could cache the parse inside CommandLine. A plainer fix is for one read to return both facts: the end status and whether the display was chosen. Main keeps the result and passes displayChosen into openApplication. The session then needs no CommandLine include.

The display flag only matters when the program runs on. Where parsing fails, or where help or version is asked for, the reading carries an end status and the flag stays false. Nobody looks at the flag in those cases. Main and the header must both change with it. A test should pin down several things. Help and version give status 0. An unknown option or a positional argument gives status 2. A plain run gives no status, and displayChosen is true exactly when -platform or -display is present.